When the app first connects to the database, Firebird's client installs its own SIGTERM and SIGINT handlers, and those handlers swallow the signals. A termination request that arrives in that window is lost. Stopping the app must work even if the request comes during connection.

Today Connection::open() calls db.open() and only afterwards, following nextGeneration(), calls termination::reinstall() to take SIGTERM and SIGINT back. Between Firebird's first attachment and that reinstall, the client library's handlers are in place. A signal that lands in that gap reaches them and is swallowed. Moving reinstall() earlier can't close the gap, because the library installs its handlers inside db.open() itself.

So I'm adding a scoped guard, termination::Deferred. It blocks both signals with pthread_sigmask for this thread and restores the previous mask when it goes out of scope. Threads started during the attachment inherit the block. I'll open a block, construct the guard, then call db.open() and reinstall() inside it. That way, by the time the mask is restored, our handlers are back, and any pending signal goes to them. The failure path returns from inside the block, and the destructor still restores the mask. If that path skips reinstall() and Firebird has already installed its handlers, a held signal would still meet them; I should check whether that can happen. A test should send SIGTERM while open() is running and check that our end callback runs.